The editor benchmarks compare the plain editor against HTML colouring and line numbers, but they only cover opening a megabyte page and showing the first screen, typing at the end, the tag commands and Replace All. Nothing measures scrolling through a large document. Colours are produced as pages come into view, so paging through 1 MB could be slow and would go unnoticed. Add a measurement of paging down through a megabyte page for all four configurations.

The file already has a BenchEditor built from the benchmark argument, where 0 means both features off, 1 both on, 2 colouring alone and 3 line numbers alone. It also has MegabytePage() and a Show() call, which BM_OpenMegabyteAndShowFirstScreen uses with DenseRange(0, 3). What it lacks is scrolling. The colouring is probably computed a screenful at a time, so the cost that matters is each new page coming into view, not the first screen. I'll load the page and show it once outside the timed loop. Each iteration then moves the vertical scroll bar down by one pageStep and calls Show(), so one iteration measures one page.

Google Benchmark picks its own iteration count, so the loop can reach the bottom before it finishes. When value() is at or past maximum(), I'll pause timing, set the bar back to 0, show that screen and resume. That keeps the reset out of the figures. A page is much cheaper than opening a file, so I'll report microseconds rather than milliseconds. The header comment also needs to list the new scenario.